When a task description given to the context-for-task tool names a symbol exactly as the codebase's language writes it (a function or type name, say), that symbol is not guaranteed to appear near the top of the packed context. The ranking comes only from the file seeds or the free-text search, so the other words in the task can push the named symbol down or out. Any symbol a task explicitly names should come first, ahead of whatever the rest of the text turns up.

Right now `tool_context_for_task` calls `pack_task` with the task text, a limit of 30 and `seed_from_files` set to true. `pack_task` builds seeds from the symbols in `files_to_modify` when it can. Otherwise it falls back to the raw query and hands the `ranked_search` result straight to the capsule request. Nothing gives extra weight to an identifier written literally in the task. A precise mention like a class name gets diluted by fuzzy matching on the surrounding prose, or it disappears when file seeds replace the query entirely.

I want to find the symbols the task names verbatim using a resolver. That is `named_symbols` over the graph and symbol table, from the resolve header I'll include. Then `led_by` puts those symbols at the front of the ranked list. I'll pass them into `pack_task` as a defaulted `leading` span, so any other caller that uses `pack_task` keeps its current ranking. I prefer reordering after the search to putting the names into the seed string. Seeding would replace the query, or be replaced by the file seeds, and there's no guarantee the named symbol would rank first. A reorder states the intent directly.

Edge cases: if no symbol is named, the span is empty and `led_by` should leave the ranking unchanged. A named symbol that is already in the results should move up rather than appear twice. I still need to check how `led_by` handles names missing from the ranked list, and whether leading entries count against the limit. Tests should pin three things: a task naming a symbol exactly has that symbol first, even when file seeds are present; tasks with no named symbol give the same output as before; and nothing is duplicated.